The test sandbox leaves SUDO_UID, SUDO_USER and PKEXEC_UID as the caller's environment has them. When the suite is started through sudo or pkexec, the code under test now treats those variables as the user it acts for. A run as root would then edit that real user's per-user file. The sandbox should make every test run act for no one, whoever started the suite.

The Sandbox constructor saves a fixed list of variables plus those from variables(). It saves each one's value and whether it was set. It then points TROX_INST_ENV_PREFIX, HOME and XDG_CONFIG_HOME into the temporary directory, unsets XDG_CONFIG_DIRS and aims DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The store now probably looks up the invoking user through SUDO_UID, SUDO_USER or PKEXEC_UID so it can remove that user's values, and the sandbox does not touch any of these. So a test run as root through sudo would find the operator's real account and change their actual store file, outside the sandbox. Redirecting HOME would not stop this, because the invoking user's file is probably found from the account, not from HOME.

The simplest fix is to add the three names to the saved list, so the destructor restores them. This assumes restoration works from m_saved as it does for the other entries. I unset them in the same loop as XDG_CONFIG_DIRS. I am not inventing a fake invoking user, because tests that need one can set these variables themselves inside the sandbox. A test should run as root with SUDO_USER set and check that no user file outside the temporary directory changes. It should also check that the original values come back once the sandbox is gone.